A loaded script keeps hold of the neurons it works with: result neurons, the ANEURON evaluation neuron, the BNE rating neuron and the neuron whose diagram BMP saves. If the user deletes one of these between loading and running, or while a run waits on a dialog, the script still points at the old neuron. The run then writes through freed memory or quietly skips the missing neuron. Instead, the script should name the missing neuron by its number and then stop. A run that has not started yet should not start, and the script should stay loaded.

Today the script record holds raw pointers. `Ergebnisneuron::neuron`, `auswertungsNeuron`, `bewertungsNeuron` and `bmpDiagramm` are all filled by the loader from the live network. Nothing refreshes them after a neuron is deleted. The executor uses them in `ergebnisneuroneVorbereiten`, `werteExportVorbereiten`, `kopfSchreiben`, `bedingteSchleife` and `skriptSimulationStarten`. A null check there only skips the neuron (the `continue` in the Werte branch and in the export mask). A dangling pointer is not caught at all. So a deletion after load either crashes or writes to freed memory, or it produces a result table with neurons silently missing.

The cause is that the script outlives the neurons it points at. One fix would be to hook neuron deletion and null out every matching pointer in the script. That leaves the silent skipping in place, and it ties the network model to the script record. The neurons already carry numbers, and the result header already writes `nummer`. So I store only the number in the record and look the neuron up with `neuronNachNummer` at each use. A small helper does the lookup and, on failure, shows message 1188 with the number. A second helper walks every kept neuron: the result neurons, the evaluation neuron, the rating neuron, and the BMP neuron only when `bmpFlag` is set. It stops at the first one that is gone, after its message.

Where the check goes matters. In `skriptAusfuehren` I check before anything happens, so a missing neuron means nothing starts and the script stays loaded. For that reason `skriptMeldungenAnzeigen` should only be set after the check passes. In `skriptSimulationStarten` I check again for each simulation, because the user can delete a neuron between simulations. Once that check passes, the following BMP save and the 1112 log line can use the looked-up neuron directly. In `bedingteSchleife` a missing rating neuron used to count as "target not reached", which could loop on. Now it sets `Ende::Abgebrochen`. `kopfSchreiben` writes header lines through `kopfzeile`, and a question box there may let the user delete the evaluation neuron. So I look it up again before setting `apZeitenAufzeichnen`, and I copy the name rather than keep a reference into the neuron.

The other places follow from the new field types. The loader stores `neuron->nummer` for BMP and EPSP and drops `e.neuron`. The binary writer writes the numbers directly and looks each neuron up itself; a neuron gone all the same just gives empty values there. `epspNeuron` and `zneNeuron` become numbers too. They are not in the pre-run check, and whether their users need the same lookup still needs a look. The header comment should say why neurons are kept by number.

While I'm in `beenden`, there is a second fault. The elapsed time is cast to `int` after only a lower clamp at zero, so a huge clock difference overflows the cast. I clamp the value to 1e15 and compute seconds, minutes and hours as `long long`.

Tests should pin these cases down:
- Delete a result neuron after load, then start: message 1188 with its number appears, no run starts, and the script is still loaded for a later try.
- Delete the BNE neuron during a conditional loop: the run aborts instead of looping.
- Delete a result neuron between two simulations: the walk ends.
- Delete the BMP neuron with `bmpFlag` off: the run is not blocked.
- Run with nothing deleted: the result file is unchanged in content.